The gift-star ranking turns every row of a long reply into a full record before anything is shown. With very long lists this does work for rows that may never be seen. I want the page to keep a long list as the reply's rows and read each row only when it is shown or tapped. It should still show the same records as before, in the same order.

Right now the gift-star this-week list holds its rows as a QList<GiftStarThisWeekTopSixInfo>. setDataAry copies the whole list in, and dataAry_ keeps it, so every record is built up front. The models header is moving GiftStarThisWeekInfo::dataAry and the last-week list to Value::RowList, built through RankingRows::records. That helper keeps a list of at least kRowsFrom objects as the reply's rows and makes a record when its row is read. This controller's setter and member therefore have to take the same RowList type, or the assignment from the parsed info no longer fits. Swapping the type also means fillRow and didSelectRow read rows on demand. They still need a look to check that they only use indexing and size.

KAVGiftStarViewController also has to declare that it parses long replies itself, through parsesLongRepliesItself returning true, as ComplexViewController does. Otherwise the base class probably keeps handling long replies its own way. The honour and fans screens drop their worker reads for the same reason. The mixed-list edge cases belong in tests, not here. Non-object elements are skipped, a non-list value gives no rows, and short lists come out in order. The test should pin down that reading row by row gives the same records as a whole parse, including the gift's top6 and topFans lists.